Turning on match tracking, or changing its options, looks for the game through the Wine prefixes on the UI thread, so the window can stall. I want the lookup to happen in the background, with the settings page saying it is searching. When the game folder is found automatically, the folder field should show that folder instead of a bare "自动查找".

Right now TMatchTracking::Apply, when no game folder is configured, calls TGameLocator::Find(TLauncherSearch::WinePrefixes()) inline. Walking prefixes and their registries is slow, and the UI thread blocks until it returns. Then statusChanged carries only text, so the settings page can't say which folder was picked. I'll give TMatchTracking a child TGameSearch. Apply starts it with HS_MatchGameFolder, which may be empty, and emits a "正在查找游戏……" status. The search's Found signal goes to a new GameFound slot that holds the old check-and-merge logic. Turning tracking off must Cancel the search so a late result can't re-enable the reader. A hand-picked folder also goes through the search, so there is one path. It only counts as "found" when the setting is empty, which is why statusChanged gains a foundFolder argument.

The settings side has to follow. ShowMatchStatus stores the text and folder, because the match section may not be built yet when a status arrives, and replays them in BuildSections. ShowStatus puts the found folder in the placeholder, with the home folder shortened and the middle elided, and the full path in a plain-text tooltip. The label becomes PlainText too, since these paths come from the prefix. The existing consent test must now wait with a timeout for "找不到游戏". A new test should check that the status follows tracking, including the "已关闭" text when tracking is turned off.